The editor/commands directory mixes real command handlers with frame plumbing (frame names, editor state, guards) and data models (palettes, histogram, output commands). That blurs what each header is for. Split these headers by role so the layout shows which are commands, which are frame infrastructure and which are models, keeping every includer building.

This file includes ColorPalettes.h, FrameNames.h, Histogram.h and OutputCommands.h from editor/commands, next to headers that really are commands (EditCommands, FileCommands, HelpCommands, PageCommands, ViewCommands, unitLibInsert). The plan puts frame-level headers under editor/frame and model-like ones under editor/models. Here that means FrameNames moves to frame, and ColorPalettes, Histogram and OutputCommands move to models. The real command headers keep their editor/commands paths. I am moving the files rather than adding forwarding headers in the old place, because stale shims would hide the new layout and let old paths keep spreading.

Every includer has to change in the same step. That covers panels, dialogs, tests and the command-state source, which also drops its OutputCommands include and takes EnableOutputCommands in. The build is the test. A stale include path fails to compile, so a full build of the editor and its test targets is what proves nothing still points at the old locations.